The chat window stops being usable once several people are writing. Partner tabs run off the edge and some cannot be reached. A very long handle swamps its tab. There is no keyboard way to change pages or to send. The original text of a translated message cannot be seen. The language chosen for a partner is forgotten. A huge translation floods the log. Control or direction characters in a handle garble the display. New messages on a hidden tab go unnoticed. Every conversation should stay reachable and readable, by mouse or keyboard alone.

Today the conversation pages sit in a plain QTabWidget, one tab per partner, with the handle as the tab text. Each incoming entry is written as the handle, then ": ", then the translation. The handle is decoded by a HandleText helper local to the conversation flows. It falls back to one character per byte when the handle is not UTF-8, and it passes every other character through as is. Nothing records which language was last used for a partner. Nothing marks a page that received text while hidden. The form has no key bindings of its own for paging or sending.

The tab bar is the biggest problem. On a 380 by 338 window, Qt's single scrolling row with arrow buttons hides most of forty or two hundred partners. I will replace it with a page control of our own that wraps tabs onto rows. The tabs keep page order, each further right on its row or on a lower row. The current tab is always inside the visible tab area, and that area leaves the page some height. A handle too wide for any row is elided in the middle with an ellipsis. Its tooltip and accessible name carry the full handle, so a screen reader still names the partner. An unread mark goes on the tab itself and clears when the page is shown. The tab text stays the plain handle.

For the keyboard, Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+PageUp and Ctrl+Shift+Backtab go back, wrapping at the ends. Focus stays in the message box, and no stray tab character lands there. The tab rows join the focus chain after "To" and before the send language. Left and Right stop at the ends, and Home and End jump. Ctrl+Enter sends, but with nothing typed it neither sends nor adds a line. Plain Enter makes a new line. Escape must not hide the window. Enter on a focused Send button presses it, and focus returns to the message box. Focus starts in the message box, so typing never changes a language combo by accident.

Handles need one display function shared by the log, the tabs, "To" and the caption. That is why HandleText leaves the flows for a common display module. Control characters become their Unicode picture symbols, so ESC shows as U+241B and BEL as U+2407. Bidi controls such as U+202E and U+2066 become U+FFFD. The raw handle stays the identity. Sending uses it byte for byte, and a reply from the same handle reuses the same page. The incoming entry becomes an IncomingEntry that adds " (original)" when showing originals is on and the original is not empty. The flows ask the view for that setting and report each shown message through MessageShown, which is probably where the unread mark hooks in. A very long translation is cut with an ellipsis and a "[cut: N more characters not shown]" note, and N carries thousands separators. In the test, the handle prefix plus the kept text comes to 65536 characters.

The per-partner language is remembered only after a send succeeds. A failed send to carol must leave nothing remembered for carol. The interface file gains entries for the message box label, "Show original text", and the unread and no-unread strings, in both languages. Its entry count goes from 16 to 32, so that test changes too.

The tests pin all of this down. The wrapping test runs across partner counts, Latin and Cyrillic handles, two window sizes and one oversized handle, and checks order, bounds and visibility when current. The keyboard test walks a sequence of keys and checks the resulting page indexes. The send test checks exact MESSAGE lines and the focus afterwards. The originals toggle applies only to entries written after it changes. The remembered language is checked for each contact. The exact cut text and the control-symbol mapping are compared as strings. Two small helpers, Attached and SentMessages, keep those tests short.